When making an installer, the screensaver maker writes an intermediate file in the shared temporary folder and then reads it back by path. Whatever sits at that path then goes into the installer. A failed making also ends silently. The installer should carry exactly the bytes written, and the user should see which file failed and why.

Today MakeSaver calls BuildSaver to write the intermediate screensaver through a ReplacingFile. BuildInstaller then reopens that file by name, through AppendSaverToInstaller(scr, …). Between the commit and that second open, the place in the temp folder is read again, so whatever is there at that moment gets packed. On a failed file step MakeSaver just returns false, and BtnOKClick returns with no message. I'll write the screensaver into the new file and, before committing, reopen that same file for reading through its own descriptor with ReopenForReading. AppendSaverToInstaller then takes the open QFile, not a path. Whether opening the intermediate's place declines to follow or replace something already planted there depends on ReplacingFile, and that still needs a look.

For reporting, I'll add an optional `QString* failure` that defaults to nullptr, so other callers keep compiling. It is filled only when the ReplacingFile has an errorString. A failure with no file error leaves it empty, and the dialog then shows nothing. Tests should pin that the installer's payload equals the bytes written, and that a pre-existing link at the intermediate path is left untouched. They should also cover the "Cannot create file" message text.